The About window can be closed only by clicking its picture button. Pressing Esc does nothing, although users expect it to dismiss a small dialog like this one. Esc should close the About window the same way the button does, so keyboard users are not stuck.

Today the About window hides when Command1, the picture button, is clicked, and the existing test checks only that path after confirming the icon pixmap loaded. Nothing closes the window on Escape, probably because it is a plain widget and not a QDialog, so it gets no reject-on-Esc behaviour for free. I can make it a dialog or bind Escape to the same close action the button uses. Binding a shortcut keeps the window's current type and leaves the button's handling unchanged. I still need to check which of the two fits how other code opens the window.

The test should cover both ways out in one run. It clicks the button and expects the window hidden, then shows it again, makes it the active window so the key event arrives, sends Key_Escape and expects it hidden again. Reshowing does not prove the window can be reopened after being dismissed, since nothing checks that it is visible again before Esc is sent. The test name then needs to mention Esc too.